The Forms and StartSequence test fixtures each copy the same setup: they point the globals at the program and user directories and at ZARNDAT001, and they configure two database handles for ZARN and ZARNDAT001. Every new system-database test would have to repeat it. The shared base fixture should provide this once.

Today SystemDbTest::SetUp only checks the test server and drops the system databases. Forms and StartSequence each override SetUp to fill in Globals() (ProgramDir, UserDir from m_userDir, DataAlias "ZARNDAT001") and configure their own m_db0 and m_db1 for ZARN and ZARNDAT001. Forms also sets CrTabMode to 2, which StartSequence does not. I am moving all of this into the base SetUp, along with the m_db0 and m_db1 members, so that both fixtures simply inherit it. StartSequence then also gets CrTabMode 2. I still need to confirm that this does not change what its tests expect.

StartSequence builds m_start from m_db0 and m_db1 in a member initializer. That works because base members are constructed first, and Configure only runs later in SetUp, before the test uses them. Whatever the test connects is still open when the databases are dropped, so TearDown should disconnect both handles before DropSystemDatabases. The header comment should state that the handles start out unconnected. Both suites should still pass unchanged.